Test-only helpers are mixed into the normal production headers. ResetTimers sits in the timer header next to LimitFrameRate and FrameTimeLeft, and similar helpers such as ResetMenuColors, windowExists, KeyboardHookInstalled, DS_GetPrimaryFormat and the flow-hook probes look like ordinary API. Nothing in their names tells a reader or a caller that game code should not use them. I want every test-only entry point to be visibly marked as test-only by its name and declared apart from the production interface. That makes accidental production use obvious. The scene-host tests and the benchmarks should keep working as before.

Right now the timer header declares ResetTimers under the comment "Tests: every timer back to its state at process start." It sits beside the real frame-clock functions LimitFrameRate and FrameTimeLeft. The scene-host tests call it in TearDown and before each measured run, after installing a SteppingClock. The timer tests and the frame-step benchmark call it the same way. Only the comment marks it as a test hook. Other modules follow the same loose pattern with ResetMenuColors, windowExists, KeyboardHookInstalled, DS_GetPrimaryFormat, the flowhook probe pointers, and calls that reach straight into Presenter::instance().resetForTests().

The fix is a naming and placement convention applied across the project. Each test-only hook gets a ForTests suffix and is declared in a per-module TestHooks header, for example base, gfx, platform, ui, sound and stage. Production headers keep only real API. I am not using a preprocessor guard or a separate test library. Those would change build wiring and could hide the symbols from the benchmark, which links against the same objects. Renaming and moving declarations keeps the link model unchanged and makes any production caller stand out.

In this test file the work is mechanical. I include base/TestHooks.h and change every ResetTimers call to ResetTimersForTests. That covers TearDown, the frame-clock spacing test, the 60-steps-a-second test, the fast headless run and the frame-rate text test. Timer.cpp needs the new header so its definition matches the declaration that has left Timer.h. The timer tests and the benchmark need the same rename, and any remaining caller of the old name has to be found by grepping or by the build failing. The presenter gets a free function, resetPresenterForTests, so fixtures no longer call the singleton's member directly.

The function body does not change: it still clears g_WorkStart, g_FrameCount and g_FpsStarted. So the existing tests are the check, and no new assertions are needed. If the timing tests, such as the 10000 ms over 600 frames at each refresh rate, still pass and everything compiles without the old names, the refactor has kept behaviour the same.